Working out a parcel's coordinate area and writing its shoelace table to the mem record are tied together in one helper. It takes an optional file path and an optional out-pointer for the exact decimal. Callers that only want the number must pass an empty path, and the rule about skipping an empty parcel is buried inside the helper. The run measure's scale denominator is also a bare field called `s`, which is hard to read in the division writer. I want measuring and recording kept apart, with the scale clearly named. Output files must stay byte-for-byte the same.

At present `SaveLogsAs` calls `CoordArea(t, m.s, paths.memFile)` only to get the mem table rewritten under the chosen name, and throws the returned area away. The comment says so: only the table is wanted, and menkei stays the run's. `CoordArea` itself just calls `MeasureCoordArea`, writes the mem log when a path is given and `t.xynum > 0`, and copies the exact decimal out through a pointer. So the function bundles a measurement and a side effect, and every caller must pass a path whether or not it needs the table.

`MeasureCoordArea` and `WriteMemLog` already exist as separate pieces, so the cleanest fix is to drop the wrapper and have each caller compose the two. Keeping `CoordArea` with defaulted arguments would leave the mixed responsibility in place. In `SaveLogsAs` this becomes `WriteMemLog(MeasureCoordArea(t, m.scaleDenom), paths.memFile)`, with the existing comment kept. In `PrepareCandidates`, the run measures once, takes `area.area` and `area.exact` into `t.menkei` and `t.menkeiDecimal`, and writes the table only when records are on. The tests that called `CoordArea` need a small local helper that measures, writes only when a path is given, and returns the area, so their expectations stay as they are.

The awkward edge is the empty parcel. The wrapper refused to write when `t.xynum` was 0, and that guard disappears with it. I'll move it into `WriteMemLog` as an early return when `area.rows` is empty, so that any caller is covered and the writer never creates a file with nothing to say. This assumes `MeasureCoordArea` produces no rows for an empty parcel, which is probably true, but I should confirm it. The existing test that sets `xynum = 0` and expects reading `none.mem` to throw pins this down.

While I'm in this file, `RunMeasure::s` gets renamed to `scaleDenom`. In `WriteTrsDivision` the local `long double s` becomes `scale`, and every division uses it: height, base, the three sides, and `base * height / (scale * scale)` for the raw sum. `WriteTrsHeader` prints `m.scaleDenom`. This is a pure rename, so the arithmetic and its `long double` precision must stay exactly as they are. Any other file that builds or reads a `RunMeasure` needs the same rename, and I still need to look for those uses.

For tests, the mem-table tests should keep their exact expected bytes. That includes the counter-clockwise square table, the clockwise case with a positive sum, rounding to six decimals before summing, and the half-scale case, where the table halves but the vertex log does not. They should also keep the rule that no path or no vertices means no file. The trs records written by `SaveLogsAs` should come out byte-identical, since only names change there.